The Pickett catalog import turns away many lines that JPL, CDMS and SPCAT files contain. It refuses linear-molecule records, which give only J per state and may end early. It cannot read SPCAT's packed quantum numbers (letter-coded values of 100 and above or below -9, and "+"/"-" parities). It misreads the measured-line sign when a species tag has other than the usual number of digits. With Boltzmann removal in a rotor unit other than the file's, the upper-level energy mixes units. The reject message gives only a total. Wanted: read these files correctly and report refused lines by cause.

Today CutPickett demands a record at least w + 60 columns long, enough to reach Kc'' at the right end. Every one of the six J/Ka/Kc fields must then pass SimParseShort. That refuses a linear molecule's record (format 101) twice over: its Ka and Kc columns are blank, and the line may stop right after J''. The slicing is also off for richer formats. q[3] comes from a six-wide field at column 64, so it only yields J'' when the upper state's fifth and sixth numbers are blank. SPCAT's two-column encodings ("A0" = 100, "a0" = -10, a bare "+" or "-") never parse as shorts. The measured flag looks at tag[4] of a 14-wide field from column 42, so the sign is found only for tags of one particular length.

I will stop cutting a fixed layout and read what the record's own format declares. The quantum-number format sits in four columns from 52 + o. Its last digit is the count per state, 1 to 6, and four is assumed when it does not read. Each state's numbers are two-column fields: the upper state's from 56 + o, the lower's from 68 + o. J, Ka and Kc are required only up to that count, and the rest are set to 0. F is read only when the count is at least four, and a blank there still gives 0. The length check becomes 67 + o + 2·min(count, 3). Before the frequency is known, a record under 69 characters counts as too short, 69 being where the one-number lower J ends. A single reader handles the letter codes and the sign-alone parities and otherwise falls back to SimParseShort. For the tag I trim the seven columns from 45 + o and test the first character, so the sign is found wherever the digits start.

The Boltzmann path has a unit bug. Pickett energies are in cm-1 and frequencies in MHz, and the Kleiner list gives both in MHz. The old Boltzmann added nu in MHz to an energy already converted to the rotor unit. I will pass a separate nu_erg, the frequency in the rotor's unit, for the upper level's energy and its exponent. The raw nu stays in the nu × 0.0001 factor, so the stored intensity does not change with the unit. PrepareCatalog should also set Sim.FI_T2Erg_Factor for the set, so the synthesis converts temperatures with the rotor's factor. I will add a small RotorUnitIs helper for the unit tests both readers make.

Rejections need causes. I will replace the readers' bool with a small enum: too short, a frequency/intensity/energy field not read, quantum numbers not read, and intensity below single precision. The last is the check SimImportItnBelowFloat makes, which the HITRAN reader now also uses. It keeps a line from being stored as a denormal or as 0. ReadCatalog counts each cause and remembers list->line_no of its first hit. A new report prints the total and then, after a blank line, each nonzero cause with its first line, plus the over-long count. It replaces SimImportReportRejects here. The existing test's expected message then gains the "RECORD TOO SHORT=[1] FIRST AT LINE [5]" part. ReadF moves down to serve only Kleiner.

Edge cases: the frequency width can change after the first parse, so the offset o must come from the final width. A format digit of 0 or 7 to 9 falls back to four. A blank F reads as 0, and the half-integer shift still takes 0.5 from it.

Tests should pin down these cases. A CO catalog in format 101 must keep all lines, with J in the J slots and zeros elsewhere, and measured flags from negative tags. A SPCAT file should exercise A0/A9/B0, a0/b5, parity signs, tags of three to six digits, six numbers per state with F, and two numbers per state. The same file needs one bad-Ka line and one tiny-intensity line, with the exact multi-cause message. A one-state Boltzmann case should check the energies in a cm-1 rotor.